The Windows test that runs the blocker against the real hosts file under Wine builds its own rig by hand. It wires up a HostsBlocker, Form1Controls and AppState, sets the data folder and admin flag, and has its own start routine that fills the list and flips the block button caption. That duplicates setup the other real-hosts-file tests probably already share, so the copies can drift apart. This fixture should start and drive the blocker the same way those tests do, while still using the real Windows file system, system information, hosts lock and a scratch data folder.

Today PrefixHostsFile derives from FakePorts and swaps in a Win32FileSystem, Win32SystemInfo and GlobalMutexLock for the fs, system and hostsLock ports. Those objects are members declared in the class body. Their addresses go into the FakePorts constructor, but base classes are built before members, so FakePorts holds pointers to objects that are not yet built at that point. The fixture also owns controls, state and a blocker built from WindowsHostsPaths, sets state.DataFolder and UserIsAdmin in SetUp, and has its own start() that copies logic the shared test support probably keeps elsewhere.

I want the fixture to reuse the shared RealBlocker helper from support/RealBlocker.h. Its constructor takes the ports, a hosts paths object and a data folder. Because the blocker built inside RealBlocker must see working ports, the Windows objects and the scratch folder have to exist before both FakePorts and RealBlocker are built. Base classes are built in declaration order, so I am moving them into a small aggregate, RealWindowsPorts, and listing it as the first base, then FakePorts, then RealBlocker. Then `ports`, `winSystem` and `scratch.path()` are all valid when the RealBlocker base is constructed, and the state and admin setup moves out of SetUp. I could keep the members and build the blocker lazily in SetUp, but that would still duplicate the rig, and the ordering problem would stay for FakePorts.

The test bodies should keep calling start() and the blocker's members the same way, now through RealBlocker, so I still need to check that they resolve to the same names. The scratch folder helper now takes an optional parent and its default parent is still the temporary folder, so a plain ScratchFolder stays fine. TearDown still writes the original hosts bytes back when they were saved. Under Wine the tests should still block and then restore the prefix's hosts file exactly.